Importing a large file that holds neither a vCard nor a CSV heading row, such as 200 MB of zero bytes, keeps reading the whole file before it is refused. Such a file should be refused promptly, with the usual message that it holds no vCard and no CSV heading row. Nothing should be imported.

In importContacts, a file that does not look like a vCard goes through CsvReader, and the loop keeps feeding chunks until the data runs out or the import is stopped. A zero-filled file never ends its first row. Once the row goes past the caps it is broken, but the reader probably keeps scanning every byte anyway. Only at the end does it find that no heading was found. My plan is for take() to settle the layout as soon as the first row breaks the caps before any layout exists: it builds an empty CsvLayout whose known flag is false. I add refused() for that state. feed, take and finish all return early when it holds, and the import loop stops when the CSV reader is refused. Other ways to end the loop, such as a byte count, would add a second limit beside the caps that are already there.

The test should pin down the refusal message for a 200 MB file of zeros. I make it with QFile::resize on an empty file, which is probably sparse, so creating it costs little. The same row also covers the path where a CSV read is cut short. I still need to check that a file that really has a heading row is unaffected, since refused() is false whenever the layout is known.